The kova_convert and pelm_convert::sections namespaces both re-export the column builders from nuclear_data_schema/columns.hpp (strings, floats, ints, the optional and list variants) through batches of using-declarations. Each list is curated by hand, so the two have drifted apart, and it is unclear where a builder really lives. The builders should be reached from nuclear_data_schema::columns directly, and each converter namespace should stop acting as a second home for them.

Right now the kova_convert shared writer header lists nine using-declarations (floats, float_lists, ints, opt_* and so on) under a "column builders" heading. The pelm_convert sections header lists a different, longer set (bools, float_list, int_lists_or_null, string_list, ...). Any caller writing kova_convert::strings or plain strings inside those namespaces depends on those lists. A builder missing from one list has to be added by hand, and the header comments describe the namespaces as providers of builders they don't own. I'll delete both blocks and fix the comments to match. I'll keep ArrayPtr and Columns in pelm_convert::sections, since write_section's signature probably still uses them.

Every file that relied on the re-export has to change. Implementation files such as the kova_convert source and the kova_convert::branching source get an include of nuclear_data_schema/columns.hpp and a using-directive for nuclear_data_schema::columns. That directive is scoped to the .cpp, so the namespace stays out of headers. The write_section test should spell the builders out fully qualified, because it sits outside those namespaces. The test itself still checks the same things: a strings/strings row round-trips, a float column in place of a string is refused before the file exists, and a single column gets the "1 columns for 2 declared fields" error while an existing file stays untouched. Other pelm_convert callers probably also used the removed names and still need a look so the build keeps compiling.